Chart files with mistakes are read without any word to the user. A RANGE or numeric setting with a value that is not a number, a switch that is neither ON nor OFF, a key position outside 1 to 5, or a file with no data lines at all all give a quietly wrong or empty chart. On top of that, warnings written while the terminal display is up are hidden and then wiped. Titles longer than the limit are cut by bytes and can end in a broken UTF-8 character. Each of these cases should give a clear warning that the user can see, and titles should be cut only between whole characters.

Today the reader takes RANGE, number and switch settings with plain sscanf calls and ignores what they return. For K_RANGE and K_NUMBER, a value like "abc" leaves the field unchanged, and "12xyz" reads as 12, with no warning in either case. K_SWITCH sets the field to 1 only when the first word is ON in any case, so a typo such as "YES" silently turns the switch off. finish() also accepts a file with no rows and draws an empty chart. For a file made by a script, that usually means the generator failed before it wrote anything, and the user gets no hint of it.

For numbers, I'll add %n after the conversion so I know where the parsed number ends. If nothing was read, I warn that the value is not a number and that the setting is left as it was. If something other than white space follows the number, I warn and say which prefix was used. A small trimmed() helper strips scan spaces so the quoted text in the message looks clean. For KEYPOS I add a range warning for values outside 1 to 5 that says the key stays where it was. The value is still stored in the field, so I assume code further on ignores out-of-range positions. I should check that before I trust the wording. For switches, I compare the whole trimmed value against ON and OFF, so "ON please" warns too. The message reports the state the field actually ended up in. All of this goes through warn(), so it shares the existing WARNINGS_SHOWN cap and the "more warnings" summary. For the empty chart, I clamp reading_line to at least 1 before I warn, so the message never names line 0.

Next, titles. title_from uses strnlen with TITLE_MAX, which counts bytes and can split a multi-byte UTF-8 character. I'll use the prefix helper from the utf8 header to count characters and cut between them. TITLEF currently scans its text into a fixed char buffer with a hard-coded %80[^\n] width. That width is byte-based and sits apart from TITLE_MAX. Instead, I'll use %n to find where the text starts and pass the rest to title_from. That way both kinds of title follow one rule. The old pattern required at least one text character, so I keep that rule: text_at must be set and must not point at the terminator, or else the existing "Syntax error in TITLEF" failure fires.

The display problem is separate but related. The terminal device switches to the alternate screen, so anything written to stderr during that time is hidden and then wiped when the screen is restored. I'll route both the single-warning path and the summary path through print_message from the held-messages module. The terminal device will call hold_messages after it enters its screen and release_held_messages after it restores it. Other devices probably never hold, so for them the messages should still print straight away. I still need to confirm that print_message does exactly that when nothing is held.

I considered checking whole lines with a stricter parser instead of %n. But that would change which values are accepted today, such as leading spaces or a number followed by a comment. Warnings keep the old behaviour and simply say what happened, so existing files still load.

Tests should cover the following. RANGE and NUMBER with non-numeric values and with trailing junk, checking the exact message text and that the field keeps or takes the expected value. A switch with a bad word and the reported state. KEYPOS at 0 and at 6. A file with no data lines, checking that the empty-chart warning names line 1. A TITLEF with no text, which must still fail. Titles longer than TITLE_MAX made of multi-byte characters, which must come out as valid UTF-8 of exactly TITLE_MAX characters. Finally, a test that warnings are held while the terminal display is active and printed once it closes.